The singing trainer dialogs (ear training, singing basics and singing practice) need to play test notes through the main frame's player. They also need to follow each note as it starts and ends, so they can time prompts and highlight what is sounding. Today the frame's test play only reports when the whole play is over, so the trainers cannot stay in step with the notes.

Right now `PlayController::startTest` takes only an `ended` callback. `TestReports::playReport` ignores every report kind except `Ended`, which it forwards to `testEnded`. The sequencer already sends note start and note end reports to this listener, but they are dropped. My fix is to keep the existing override, which the `TestPlayer` interface requires, as a thin forwarder to a new overload. The overload also takes a per-note callback, and I store it in a new `m_testNotes` member next to `m_testEnded`. I am not widening the interface. Only the frame's trainer adapter needs the notes, and the chord dialog and other test players should stay as they are.

There are a few edge cases. If `PlayTest` does not start, the note callback must not hang around from an earlier play, so I set it to the new callback only on success and clear it otherwise. `startAudition` must also clear it so that leftover trainer callbacks never fire during an audition. In `playReport` I forward NoteStart and NoteEnd only while both `m_testNotes` and `m_testEnded` are set. I take `m_testEnded` still being set to mean the test is still ours, which probably needs a check against how `testEnded` and `stopTest` clear it. A test should check that notes reach the callback during a play, that they stop after stop or end, and that a failed start or an audition delivers none.